Under --by, the table returned by loading carries a live, lock-guarded map of group values that stays until something indexes the groups. Until then group_of_row holds numbers among all values met rather than group numbers, and index_groups both renumbers and mutates the table. Callers that only need the group texts end up indexing just to read them. A freshly loaded table should already hold each row's final group number and each group's text in plain fields. Indexing groups should become a read-only query.

Today Analysis owns a std::unique_ptr<GroupValues>: a mutex, a text-to-number map and the texts. The loaders create it, keep_record numbers each row into it, and index_groups later renumbers group_of_row by first appearance, fills GroupIndex, and resets the pointer. Callers such as load_steps and the code that writes the analysed summary call index_groups(a, UINT32_MAX) just to get the values. They test a.group_values to learn whether --by is on. The struct's state changes meaning depending on whether indexing has run yet.

I'll move GroupValues into the groups header and make it a local for the loading pass. load_rows creates it, passes a pointer through load_split and LoadTarget, and calls a new settle_groups at the end of the pass. settle_groups rewrites group_of_row in place and fills a plain group_texts vector. take_row_groups does the same. index_groups then only checks the limit against group_texts and builds the rows lists, so it can take a const Analysis.

Callers have to stop testing group_values. They can use e.group != UINT32_MAX or a non-empty group_column instead. The analysis struct then no longer needs <mutex> or <unordered_map>. Rows with a missing value keep -1.

Tests should pin down three things: first-appearance ordering when parallel parts meet values in a different order, the count of rows without a value, and the --group-limit error text.